Recalling a setup while the charger reports battery changes can lose the newest battery level and charging status. The recall can write back an older value over the charger's update. After a recall, every module should still show the latest battery level and status the charger reported.

In `loadSetup`, the instrument part of the record, `SYSTEM`, is copied before `m_stateMutex` is taken. Battery data probably lives in that part. The lock currently covers only the `State` copy and the final write-back. Meanwhile `update_battery_status` calls `update_db` for `LDT_BATT` and `LDT_CURRENT_STATUS` on every module with no lock at all. If a charger update lands between the `SYSTEM` copy and the write-back, the recall writes stale battery values back into the record and the update is lost.

The fix is to make both writers use `m_stateMutex`. `loadSetup` takes the lock before copying `SYSTEM` and holds it through the write-back. `update_battery_status` holds the same lock across its whole per-module loop, so readers never see some modules updated and others not. The `snprintf` formatting can stay outside the lock. This needs the `<mutex>` include.

The temperature thread already writes `State` under this lock, so I am widening an existing scheme, not adding a second mutex. `std::mutex` is not recursive, so I still need to check that `update_db` and `keepDeviceLimits` never take `m_stateMutex` themselves, or these calls will deadlock.

A test should run battery updates concurrently with repeated recalls. It should then assert that the recorded battery level and status for every module equal the last values reported.